A dialog with DS_CENTER is centred on the whole screen, ignoring its owner and the desktop's panels. It can land behind a panel or far from the window that opened it. It should centre on its owner when the owner is shown, and stay within the display's usable area, with its title bar reachable.

In MakeDialog, the DS_CENTER branch takes SM_CXSCREEN and SM_CYSCREEN and puts the dialog in the middle of the full screen. A top panel, a bottom panel or a side dock can then cover part of it. It also drifts away from an owner that sits low or off to one side. The message box already uses the usable area through the host and PlaceBox, so I will reuse that idea here. I ask host::Current().WorkArea(parent, …) for the area. I centre on the parent's window rect when the parent exists and is visible, and otherwise on the area itself. Then I clamp the result with a new KeepInArea helper in the box layout header. The same helper serves the popup menu's placement. I want the clamp to keep the left and top edges inside the area when the dialog is larger than it, so the title bar stays reachable. That means applying max(area.left, min(x, right − w)), with the max taken last.

The unit test should pin down the clamp for a few cases: an owner above a bottom panel, under a top panel, behind a left dock, and a dialog larger than the area. The desktop test moves the owner against the bottom panel and checks that a centred dialog lies within the area there. A menu opened at the owner's corner gets the same check.